Closing a document window can crash or misbehave: the document may be deleted while its view still exists and can still reach it during teardown. The document must stay alive until its view is gone, and still be deleted when the window closes.

Right now `OpenDocumentFile` releases the document and ties its deletion to the frame's `destroyed` signal. The comment assumes the frame's children, including the view placed with `setWidget`, are gone by then. Probably they are not: the frame's `destroyed` seems to fire before its children are torn down. So the document is deleted first, and the view's own teardown can then touch a dangling `CDocument`. The ordering depends on Qt's destructor internals, and the view is the thing that actually needs the document.

So I'll hang the deletion on the view's `destroyed` instead. The view is still one of the frame's children, so closing the frame still frees the document. It is now guaranteed to go after the view, whatever order the frame tears down in. `opened` stays the connection context, and the `TitleChanged` hookup to the frame is unchanged. One edge case: if the view ever left the frame or were replaced, the document's life would follow the view, not the window. That seems correct. A test should close a document window and check that the view's destructor can still use its document, and that the document is deleted afterwards with no leak. It should also check that the template's `m_documents` pruning sees the null pointer afterwards.